The shared headers still keep a hidden cached Python object: an empty argument tuple held in a function-local static used when a keyword-accepting method is called with no arguments. Shared headers should hold no data that extension modules could end up sharing, and a failure there should surface the original Python error.

In the dispatch inside `ThreadLock`, the METH_VARARGS | METH_KEYWORDS case creates a `static PyObject* const no_arguments` from `PyTuple_New(0)` on first use and reuses it for the life of the process. That static sits in shared header code, and with some symbol visibility settings the dynamic linker could probably merge it across extension files. The module layer now promises that the headers hold no data of their own, so this static breaks that promise. It also means a strong reference held past any interpreter's lifetime. When creation fails, the code does `break`, which falls through to whatever comes after the switch rather than returning the pending error. That path still needs a look.

I'll request the tuple on every call instead. The empty tuple is the interpreter's singleton, so this costs only a reference count, not an allocation. I'll `Py_DECREF` it after the call and return `nullptr` directly if `PyTuple_New` fails, so the original exception propagates. A test should call such a method with no arguments many times and check that it still gets an empty tuple and no keywords, and that the empty tuple's reference count is unchanged afterwards.